The test session for the driver has no way to intercept the requests the driver sends to the emulated device. Because of that, a test cannot hold one command up the way a hung device would. We need to test that a stop still returns while the run thread sits inside a hung command. We also need to test that the run ends cleanly once that command completes.

The UvSession test harness builds the DriverContext straight on a SimDeviceSource. It exposes the emulator, the recorded host calls and an onCall hook for µVision's side. Nothing sits between the driver and the emulator's SCSI channel, so a test has no way to see or delay a single request on the thread that sends it. I am adding a public onRequest member, a std::function taking a usb::ScsiRequest. That needs ScsiTransport.hpp in the header. The source file then wraps the sim source in a small device source whose channels call the hook before forwarding.

The wrapper holds the hook by reference, not by copy. This lets a test assign onRequest after construction and still be seen. The catch is that it must be set only while no other thread sends. I write that on the member's comment.

The new stop test pins down several things:
- It blocks the PC read sent by the run thread after the halt.
- The stop must return while that read is held, and GoStep(1) answers 0.
- After the read is released, the run ends at the breakpoint without a lost link.
- A shadow byte read afterwards matches the target.